The benchmark comparing the send job with `cp` reports only wall-clock throughput, their ratio and the longest pause. Now that the job copies through its own buffer instead of an in-kernel copy, wall-clock time alone cannot show whether the job costs more processor time than `cp` does. The benchmark should also report, per round, the user plus system CPU time that each side spends. Three rounds are also too few to trust an average, so it should run more.

Today `BM_SendJobVsCp` times `timeCp` and `timeJob` with `Clock::now()` and sums them into `cpSeconds` and `jobSeconds`. It reports MB/s, `job_per_cp` and `longest_pause_ms`. The copy path is moving away from `copy_file_range` to reading 1 MiB chunks into a ring and hashing them on a second thread. That trades kernel-side copying for user-space reads and a hash over memory. The job may match `cp` on wall time while burning noticeably more CPU, and nothing in the benchmark would show it.

`getrusage` gives user plus system time, and it maps neatly onto the two sides. `cp` runs as a child process, so its cost appears under `RUSAGE_CHILDREN` once it has been waited for. The job runs in this process, including its hasher thread, so `RUSAGE_SELF` covers it. I add a small helper that sums `ru_utime` and `ru_stime` as seconds, and I take before/after deltas around each timed call. The deltas have to be taken this way because both counters are cumulative for the whole process. Summing them and dividing by the iteration count gives `cp_cpu_s` and `job_cpu_s` per round.

There are caveats. `RUSAGE_SELF` also counts any other threads busy in this process during `timeJob`, such as event-loop work, so the job figure is probably an upper bound. `RUSAGE_CHILDREN` only includes children that have been reaped, so `timeCp` must wait for `cp` (and `sync` when durable) before returning. Per-round CPU is noisy, so I raise the iteration count from 3 to 5 for both the plain and the durable arguments. No test is needed beyond the benchmark running and printing plausible, non-negative CPU counters.